Text boxes count bytes, not characters. A box limited to N characters holds fewer once the text has accented letters, the euro sign or emoji. Cutting to the limit can split a character in half. When a string is typed in, each byte goes through the key filter on its own, so one é can beep twice or leave stray bytes behind. Caret, selection and backspace also work in bytes. Every length, position and key should count whole characters, so that non‑ASCII input fills a box, edits cleanly and is filtered like any other key.

Today TextBox treats its text as a byte string. SetText cuts anything longer than maxLength_ with a plain resize, which can stop in the middle of a multi‑byte sequence. Type takes a single char, widens it through unsigned char, and passes that to KeyPress. It then erases or replaces bytes at the given start and length. TypeText loops over the bytes of its input, so a two‑byte é reaches the filter as two separate key codes. Backspace after an emoji removes only its last byte. The caret it returns is a byte index.

The cause is one assumption: one byte equals one character. I want to keep UTF‑8 storage, so Text() and every caller stay as they are. I will convert character counts to byte offsets only where the text is cut or spliced. Switching the buffer to a 32‑bit string would be simpler inside the class but would push a conversion onto every user of Text(). So Type will take a char32_t code point, and TypeText will decode its input one character at a time. One edit helper will map a character start and count to byte offsets and splice there. SetText will truncate at the byte offset of the maxLength_-th character. Paste will trim what it inserts to the characters that still fit after the selection is replaced.

Some edge cases need care. A key that does not encode, such as a lone surrogate like 0xD800, must be dropped with the text and caret unchanged. Backspace with an empty selection at position 0 returns 0. Start and selection length are clamped to the character length. The returned caret is clamped to the new length, because the limit may have truncated the text. Forms with key filters now see full code points above 255, so their filters and beep counts need a look. Code that takes the first character of an entry, such as the troop field, probably also slices by bytes and should be checked.

The tests should run the limit with one‑, two‑, three‑ and four‑byte characters. With a limit of 254, typing or setting 255 characters must keep exactly 254. A paste into 252 characters must keep only as much as fits and return the caret in characters. A small table should cover insert, backspace, selection replacement, typing at the end, and the dropped invalid key.